Clients of the control socket sometimes never get the server's reply, especially the refusal for an untrusted user or the "malformed request" error, because the connection gets reset. Every answer, whether ok or error, should reliably reach the client before the connection closes.

Right now Respond sends the answer and returns, and the UnixSocket then goes out of scope and closes. If the client has sent bytes we never read, the close resets the connection, and the client can lose the reply. That happens when we refuse an untrusted peer without reading anything, or when the request line is too long or malformed. It can also happen after a normal reply if the client sent more than one line. Three return paths each call SendAll, so fixing them one at a time would repeat the shutdown logic three times.

Instead I move the decision into AnswerTo, which returns the text, and give Respond one send followed by EndSending(kMaxRequestBytes). EndSending half-closes with SHUT_WR and then drains what the peer still sends, up to that limit, using the existing ReceiveAll. kClientTimeout still bounds a client that never closes its end. The header needs the new declarations. A test should have a client send extra data, or connect as an untrusted user, and then check that it receives the full error line.